Copying many pictures onto a memory card is slower than it needs to be. For every picture the copier asks the card to take the picture's permission bits and its times, and a card refuses each time, so each picture costs round trips to the card's driver that cannot succeed. After a copy has been renamed into place, the copier also tries to remove the temporary's name, which is already gone. Copies should stay exactly as complete as they are now, with the same errors reported, but without these wasted calls to the destination's file system.

Today `keepMode` calls `fchmod` and `keepTimes` calls `futimens` on every copy, in both `name` (the unnamed-file path) and `copyThroughTemporary`. When the call fails with an error that `isRefusal` accepts, the copy is kept anyway. The answer is then thrown away, so the next picture asks again. A card gives every file the same bits and refuses the rest with EPERM, so it says no to every picture. After `giveName` succeeds, the block that removes the temporary still swaps `temporaryInProgress` and calls `unlinkat`. After a rename that name no longer exists, so the call comes back with ENOENT, which is ignored. That is one more useless call per file.

My fix is to let the copier remember a refusal. I'll add `modeRefused` and `timesRefused` to `PkFileCopier`, each defaulting to false, and pass them by reference into `keepMode` and `keepTimes`. If the flag is already set, the function returns true without calling anything. If the call succeeds, it returns true. If it fails, the function sets the flag to whether `isRefusal(errno)` holds and returns that. Only a refusal is remembered. Any other failure still returns false with errno intact, so the caller reports it as before. I keep mode and times as separate flags because a file system could refuse one and accept the other. I don't use a static flag: it would carry over between copiers and possibly between mounts. I also don't probe the file system type up front, which would only guess at what the driver really refuses. The member flags assume a copier writes to a single destination mount, so I need to check how copiers are created and reused.

For the temporary, after a successful naming with any mode other than `Naming::Link`, I clear `temporaryInProgress` before the removal block, so nothing gets unlinked. With `Naming::Link`, `giveName` leaves the temporary as a second link, so it must still be removed. When something fails, the removal attempt stays exactly as it is now, including the `leftBehind` report. The comment there needs rewriting to explain why a renamed temporary isn't looked at again.

Because a remembered refusal returns true without touching errno, I need to be sure no caller reads errno after a true result. In both call sites errno is only read when one of the calls returns false, or when a later step fails and sets errno itself.

The fault test should check the call counts directly. The hook can log M, T and X into a separate string. For a successful run of the two pictures, M should appear once when the fault injects EPERM and twice otherwise, and the same for T. X should appear once per link-naming call when links are in use, and never after a rename.